The plan of drafts can lose work written on another device. Once the service's list has been read, every later whole-list save assumes it is still current, even after a failed save, a failed load or an offline spell. The next save then writes over whatever changed there in the meantime. A save that the service actually took, but whose answer never arrived, is later merged as if the service had changed those drafts itself, so drafts come back doubled. A load that arrives while the plan is unsaved ignores the service's answer entirely. After an offline start, the UI also cannot tell the user that it is showing only a local copy. Saves should always meet what the service really holds, and the user should know when the real plan has not been read yet.

Today `savePlan` reads the service's list only while `m_planBaseRead` is false. That flag is set once, by the first save or load that succeeds, and nothing clears it except the account data being cleared. After that, every save sends `m_planDrafts` whole and, once the service takes it, records it as `m_planBase`. A failed save only keeps the edits and marks the plan unsaved. A failed `loadThreads` does nothing beyond the session check. So after any spell out of touch, the next save assumes the base still matches the service. Drafts written elsewhere during that spell get overwritten, which is exactly what the draft-by-draft merge was meant to prevent.

I am replacing the one-time flag with two facts. `m_planRead` records that the service's list was read in this run. `m_planBaseCurrent` records that the base is what the service held at the last exchange and nothing has failed since. The save path checks `m_planBaseCurrent`. A failed save clears it, and so does a `loadThreads` failure that is not a session failure. I am also adding `planOutOfTouch`, because those failure points need the same step and a named call keeps them consistent.

Simply re-reading and merging exposes a second problem: the lost answer. If the service took a save but the reply failed, the service now holds what we sent. Merging our base against it would treat our own edits as "changed there", and drafts edited on both sides would appear twice. So a failed save remembers its list in `m_planSent`. When the service's list equals either the base or that sent list, our drafts go as they are and no merge runs. I am putting this rule in `metPlan` so that the save path and `loadPlan` decide it the same way. `takePlanBase` does the bookkeeping after any read: it sets the base, drops the sent list, marks the base current and the plan read, and clears unavailability. `planTaken` gathers the success steps, and also resets `m_planRefused`.

`loadPlan` needs the same treatment. Its old "untouched" test refused the answer whenever the plan was unsaved, so the base never refreshed after an offline edit. The new test only defers to a save that began meanwhile or is still running. It then meets either the in-memory unsaved plan or the kept one with the answer. `showKeptPlan` returns early once the plan has been read, and otherwise marks the plan unavailable. `planUnavailable` and `planUnavailableChanged` expose that to the UI. `clearAccountData` has to reset all the new state.

Tests should cover several cases. A save after a failed call must read the service's list first and keep drafts changed or added there. A save after a lost answer must not duplicate the drafts we already sent. A load arriving while the plan is unsaved must merge rather than be ignored. The unavailable flag must be set on an offline start and cleared by the first successful read. The merge test's wider base, with a draft edited only here, one edited only there and one edited identically on both sides, should show that identical edits on both sides produce a single draft.